Evaluating an expression against our own context over many instruments is slow. For every instrument the evaluator goes through the context's Python methods for each mask and each leaf, and it evaluates a sub-tree again wherever the expression repeats it. The look-back of deep expressions is also worked out again on every read. Indicators with heavily shared sub-trees, such as DMI.ADXR, spend most of their time on this repeated work. I want these runs to be much faster and to give exactly the same values. Subclasses that override the context's reads, and contexts that are not ours, must behave as they do today.

Today the per-run state lives privately in the context's source file. That covers the traded rows from the volume table and the tables checked to lie on the run's grid. Only the context's own methods can reach it. The evaluator sees the context only as a Python object. It calls get_mask_for and get_factor_value once per instrument and leaf, and it walks each tree with a plain stack, so a shared pair is computed once for every place it appears. The fix has two parts. The evaluator compiles a tree into distinct steps, each computed once per instrument, and for our own context it reads values without a Python round trip. Both parts need the run state to be visible outside the context file.

So I am moving Readable and RunState into this header. I am also adding a small table of function pointers for traded days, value and mask_for, reached through the run state as `reads`. I use pointers rather than calling functions directly because every extension module carries its own copy of this library. The evaluator has to call the context module's own code, or it would touch state laid out by another copy. own_run answers the state only for an instance of ThreadingBrenlow, or a subclass that keeps its reads, and null for anything else. In that case the evaluator keeps the existing Python walk, which sees every call a foreign context expects. A separate own_masks flag records whether get_mask_for is the class's own. ContextNames already holds mask_for for that check. A subclass could replace the mask alone, and then it must still be called.

Some caching comes with this. A `pass` counter on the run, and one on each Readable, lets a table that was found still stored under its node be trusted for the rest of a pass. I think this is sound because nothing is stored with `update` during a pass. I expect a later pass to check again. A ShiftMemo on the run gives each look-back once per run. column_index is built once and shared by every stored grid table, which also lets columns_of recognise the run's own columns by identity before falling back to a label-by-label comparison. grid_column gives a requested code's column, or -1.

There are edge cases. A volume table that is not on the grid makes `traded` answer null, and the evaluator must handle that rather than assume rows. An unrequested code has no grid column. ContextNames also gains trading_index and own_dates, so that velmio's own trading dates can serve as the run's index when the velmio imported is ours. Their use in the context file still needs to be written and checked.

Tests should pin these things down. Values from the fast path must equal those from the plain walk, for expressions with shared sub-trees and with shifted cuts. A subclass overriding get_factor_value or get_mask_for must still be called. A table stored between passes must be picked up. A context of another class must keep getting every Python call.